The messages of the kodrix-base tool (argument errors, help paragraphs, reports) are Russian string literals scattered across the command files, and the content importer keeps its own private set. The wording should live in one shared place so it can be reviewed, kept consistent and translated later. The search command is part of this, and its output and wording must not change.

Today searchBase reports a missing BASE or TERMS through fail() with an inline literal. Its Registrar entry carries a long help paragraph written inline: words separated by commas, matched without case and inside words, output as record number, Path and Name separated by tabs, and search data built first if the base lacks it. The other commands and main's usage, per-command help and unknown-command message work the same way. ContentImport has a small local texts namespace for its own messages. I want one shared texts namespace that every command file includes, with a function per message. The existing local namespace already suggests this pattern, so I am extending it instead of inventing another scheme such as a string table. The ContentImport copies move into the shared place so there are no duplicates.

While I am in the hit loop, I am changing the row formatting from a chained .arg(n) followed by .arg(path, name) to one multi-argument .arg with QString::number(n). That way all three fields are filled in a single substitution, matching how the check messages format their numbers. The chained form works only because the first value is a number. Tests should pin the exact argument-error text, the help output of "search --help", and the tab-separated rows, including paths or names that contain a percent sign followed by a digit.